Exiting the program only asks the survey window whether it may close; an open supplement scheduler is never asked. Also, while a survey is open, other screens can switch the current patient, so results, the schedule and its report can end up for the wrong patient. Exit should ask both windows, and everything that follows from a survey should stay with that survey's patient.

Today frmmain::exitProgram reaches into SurveyScreens through surveyWindow() and calls close() on the survey window only. The scheduler, which sits over the survey and may hold unsaved work, is never asked. I want one method on SurveyScreens that owns this decision. If the survey window exists, closing it is enough, because openSurvey will install a close check that asks the scheduler first. If only the scheduler is open, its mayClose() decides. Keeping this in SurveyScreens avoids frmmain having to know the order.

The second problem is the session's current patient. Editing, printing or the wizard can change CurrentPatientId and the related fields while the survey is open. So I record the patient's id, name, sex and vegetarian flag when the survey opens. I put them back before viewSchedule and before the scheduler's report request, and only while the window still exists.

A test should check that exit is refused when the scheduler declines to close. It should also check that the results and the schedule report use the survey's patient after another screen has switched patients.